The rhythm test's rate checks use unbraced if/else chains whose bodies are assertion macros. This invites dangling-else warnings and makes it easy to attach a later statement to the wrong branch. The checks should read unambiguously and build cleanly, with behaviour unchanged.

In the loop of RhythmCommandsSetTheRatesAndReportTheRhythm, the atrial check is an unbraced if / else-if. When AtrialRate equals CNone it expects ABeats to be empty. Otherwise, when the rate is not NaN, it expects Rate(CAtrium, 5000, 12000) within 1.5 of the target. The ventricular check follows as a separate unbraced if. The branch bodies are EXPECT_TRUE and EXPECT_NEAR. GoogleTest assertion macros probably expand into their own if/else forms, so placing them unbraced under an if with an else likely triggers ambiguous-else warnings. It also reads poorly.

I'll brace every branch and close the atrial chain before the ventricular check. That keeps the ventricular check independent of the atrial branches, exactly as it is now. Reordering the checks or moving them into helpers would be more churn than this needs. The logic stays identical: the same conditions, the 5000–12000 window and the 1.5 tolerance. No new test is needed, since the existing cases exercise every branch.